The SCPI analyzer driver gives the operator no way to see or change its settings from the instrument selection dialog. The demo and Touchstone drivers are getting settings pages there, but the SCPI driver does not expose its stored settings: IF bandwidth, power, averaging and timeout. It also gives no way to force which command table (family) it uses when identification picks the wrong one or falls back to the generic table. Operators want to edit these settings, including choosing a family by name or leaving it on automatic, from the dialog's settings page.

Today ScpiDriver derives from InstrumentDriverBase, IDriverSettings and IDriverWait. Its settings come from QSettings through LoadScpiSettings. SetScpiSetting validates one key at a time and knows ifbw, power, average and timeout. The table it uses is picked by identification alone. When the generic table serves an analyzer no table matches, a failure only gains a hint about choosing a table, and the operator has nowhere to act on that hint. The selection dialog finds a settings page by dynamic_cast to IComponentSettings on a freshly created driver, and only offers it when DescribeSettings is non-empty. So ScpiDriver has to implement that interface: SettingsTitle, DescribeSettings and StoreSettings.

I'll add a "family" key to SetScpiSetting. Its value is a table's name, and an empty value or "auto" keeps the identification's choice. Validation stays in one place, shared by the page and by the run settings. A new private PickTable honours the family setting first and falls back to identification. It returns false when nothing fits, and FamilyNotOpen probably supplies the reason. I'll keep the page code in its own ScpiSettingsPage.cpp, as the demo and Touchstone drivers do. DescribeSettings should offer the family as a choice among the tables this driver actually read, plus automatic. StoreSettings should check every value through SetScpiSetting before it writes anything under kScpiSettingsGroup, so one bad value leaves the stored settings untouched.

Edge cases include a stored family naming a table that is no longer in the tables file, values for "auto" in different letter case, and an empty table list when the file is missing. Tests should cover several points. The family key must round-trip through LoadScpiSettings. A bad value must be rejected with a reason and leave the rest unsaved. A forced family must override identification, and "auto" must restore identification's pick. The dialog should see a non-empty description for the SCPI driver.